The calculator's keyboard-to-button mapping for Escape and Backspace (Cancel and CancelEntry) needs to keep building and keep working now that the shared key constants are being reworked. Those two keys should still trigger their actions. The other character keys must stay unaffected.

The kCharKeys table pairs a character with a button key string. Most entries use literal characters such as '.', '/', '+', '*', '-' and '=', but Escape and Backspace come from keys::Esc and keys::Backspace. The key constants are probably being split into character-valued and code-valued forms elsewhere. If so, keys::Esc and keys::Backspace may no longer be the character values that the other entries of this table hold. The table then needs the character variants, keys::EscChar and keys::BackspaceChar. I could cast the old constants or write the control characters as literals here. Naming the character constants keeps this table in step with the shared definitions, so it can't drift if their values change. The rest of the table ("Decima" included, odd as that name is) stays as it is. I'm only realigning the columns for the longer names.

I still need to check that EscChar and BackspaceChar exist with the expected character type. I also need to find and update any other users of the old names. A test should feed the Escape and Backspace characters through the char lookup and assert that they map to "Cancel" and "CancelEntry". It should also check that '/' still maps to "Operator(0)".